When an xmem origin, including the program's very first one, begins in the last bytes of the window, the compiler fails on the first xmem function, or on a follower that is picked for the next xmem function. In these cases the fill point has to be named in the next page even though no code has been emitted yet. Such programs should compile and run the same as programs whose origin sits lower in the window.

Right now XmemCache::CrossPage returns 0 whenever code_placement() is not 1, and it also returns 0 when offset_of(current) + n still fits below window_start() + 0x1000. The placement check does not look at emit. So even a call with emit false, one that only asks where the next fill point lands, is refused while root code is being compiled. That is exactly the situation when an origin starts at 0xFFF0..0xFFFF, or when a follower is chosen for the next xmem function. Nothing has recorded that function's address yet, so it has to be named in the next page. I think the placement guard should only apply when emit is true. A non-emitting call writes nothing, so it is fine during root compilation. The `emitting` flag already holds emit together with the current-emitter check, but the placement guard should depend on emit alone.

For tests, I'll extend the follower sweep down to a size of 1, so that the smallest origins hand even the first function to the follower. I'll also add a case where the first origin itself begins at each top value, 0xFFF0, 0xFFFC, 0xFFFE and 0xFFFF. It should compile without errors and print "54 43".